Posting a new record to CatalogueTable always runs a binary search to find where the row goes and where its index belongs in the selection. The same happens when looking a row up by ID. New records almost always get the next, highest ID, so these searches are wasted work on the hot path. Bulk appends should skip them and still give the same results.

Today Post() calls std::lower_bound over rows_ to find the insertion point for a new id. It does the same over selection_ to find position_ and whether the index is already present. findRow() also runs a lower_bound for every lookup. Both vectors are sorted, and the usual pattern is appending a record whose id is greater than every existing one. When that holds, the answer is always end(): the row goes at the back, and findRow returns -1. So I can check the last element first and skip the search when the vector is empty or back() is smaller than the key. I'm keeping the lower_bound fallback instead of replacing it, because out-of-order inserts still have to work.

The comparison must be strict. If back().id equals id, the search has to run so that findRow finds the existing row. For selection_, an equal back() must still make present true. With an empty vector, end() equals begin(), so index and position_ come out as 0, the same as before. Tests should cover several things. Appending ascending ids keeps rows_ sorted. Inserting an id in the middle still lands correctly. findRow on the highest existing id finds it, and on a larger id it returns -1. Selecting the last row reports it present and does not duplicate it.